The command-line tool can back up, restore and import data, but it has no way to print mailing labels or form letters. Users want to print labels and a calibration ruler to PDF, and to merge a form letter for each queued customer into one PDF, without opening the GUI.

Today main dispatches on the command string to functions in the tool namespace: restore, import-csv, import-v1 and the print commands. Anything it does not recognise falls through to Usage() and returns 2. Usage() prints one string literal to stderr, ending with the import-v1 line. So "labels" and "letters" are rejected today. I am adding two dispatch lines that call tool::LabelsCommand and tool::LettersCommand, which are declared in the header next to the print-invoice and print-statement commands. Keeping each command as its own function taking Args matches the existing pattern, rather than packing label logic into main.

The usage text needs new lines. The trailing comma has to move from the import-v1 line to the last new line, because the literals are joined into one argument to fputs. Labels has two forms: a layout with a queue and optional --start and --copies, or --ruler with just --pdf. The letters usage accepts RTF or TXT, but the header comment names only RTF. That comment probably should be updated. Tests should check that each command reaches its handler and that an unknown command still returns 2.